In the door style editor, measurement boxes accept only digits, a decimal point and, where a measurement may be negative, a minus sign. A mixed number such as "3 1/2" typed with the fraction helper off comes through as "312", and that wrong value is what gets saved. Measurement boxes should keep the blank and slash of a fraction and save the decimal it stands for: "3 1/2" saves as 3.5 and the box then shows 3.5. A text that is not a measurement should be refused by box name and leave the style file unchanged. Price boxes should still take no fraction.

Today the measurement boxes on the door style page, such as WidthModifierEdit and StileWidthEdit, let through only digits, a point and a minus where one is allowed. The page test has the key filter turning "-1/2 a.5" into "-12.5" and "12.5". That is the trouble: the blank and the slash are the only thing that makes "3 1/2" a fraction, and once they are dropped, "312" looks like an ordinary number and is saved as one. I want the measurement key filter to also let blank and slash through, with or without a minus allowed. The price box, PricePerDoorEdit, keeps its digits-only filter, so "12,5 1/2" becomes "12512" there.

Letting those keys through means the box can now hold texts that are not measurements, so saving needs a conversion step. It should take a mixed number, a plain fraction, a whole number or a decimal, with an optional leading minus and surrounding blanks, and give back the decimal text. An empty box stays empty. Texts like "3 4", "1/0", "1.2.3", "3 1/2/", "/", "." and blanks only should give no result. I could skip this and hand the raw text to the store to parse later, but then a bad text lands in the file. Converting on save also lets the box show what is actually kept, so after saving "3 1/2" it reads "3.5".

When any box fails, the save must write nothing. The message should name each failing box with its label and the text in quotes, for example "Bottom Rail Width: \"3.5/\" is not a measurement.", and say the style was not saved. Save as has to refuse the same way and must not create the new file. This logic probably sits in the shared editor code rather than the Qt page, so both the page and any other front end get it. I still need to check where the fraction helper writes its decimals so it does not go through this path twice.

In the page test, I update the filter expectations, including that a backspace on "1/2 .5" leaves "1/2 .". I add a test that types "3 1/2" into BottomRailWidthEdit, saves, and expects "BottomRailWidth=3.5" in the style file and "3.5" in the box. It then appends "/", saves again, and expects a message starting with the named refusal and a style file that has not changed.